The station code has lines that run past the project's column limit, and the port-count error in station loading formats a size with %zu, which our Format helper may not handle the same way on every target. I want both fixed with no change in behaviour: the wait logic stays the same, and the error still reads as "N ports for M slots".

Station::WaitForJobsFinished sets one deadline and then waits on each worker in turn. For each worker it passes the remaining time, clamped at zero. The logic is fine. The lines are only long because std::chrono::milliseconds is spelled out in full twice. A using-declaration inside the function shortens them and keeps the name out of the rest of the file, so I prefer it to a namespace alias or a file-level using. Nothing about the clamping or the early return on false should change.

In LoadStation, the branch for zero ports or more than kSlotCount ports passes %zu for a std::size_t. I will cast ports to unsigned and use %u, to match how kSlotCount is already printed. Truncation could only matter above UINT_MAX, which a port list will never reach. I will also build the message into a local string first, so the Failure call fits on one line. The same sweep probably covers the option parsing and the loader test, which also have long lines. A test should check that the error text for 0 ports and for kSlotCount+1 ports still reads "N ports for M slots", and that LoadStep::kConfig and ERR_BAD_PARAMS are unchanged.